The skin controls expose several public members that nothing uses: page-index helpers and page moving on the page control and tab sheet, a picture getter on the button, and a fixed caption position on the image panel. They add untested behaviour to maintain. Drop them, keeping every remaining behaviour the same.

Today TSkinPageControl offers ActivePageIndex, setActivePageIndex and SelectNextPage. SelectNextPage walks the visible tabs with modulo wrap-around. If no tab is visible, it clears active_ directly instead of going through setActivePage. movePage ignores out-of-range indexes, then reorders pages_, calls renumber and rebuildCaptions, and activates the page. TSkinTabSheet::setPageIndex only forwards to movePage. TSkinImagePanel::setCaptionPosition stores captionPos_, and paint draws the caption at that point whenever x or y is non-negative, skipping the alignment layout. TSkinButton::picNormal is a plain getter.

As far as I can tell none of these has a caller, though I still need a full search and build to confirm. Fixing the edge cases, such as SelectNextPage bypassing setActivePage's loading handling, would mean keeping and testing code nobody needs, so removing it is simpler. setPageIndex and movePage must go together, and captionPos_ goes with its setter. renumber, rebuildCaptions and pageTabVisibility stay. Tests should confirm that GetPage bounds, setActivePage, caption rebuilding and the panel's alignment-based caption layout behave as before.